The compressor engine expects callers to do its set-up for it. They must turn parameter values into block settings and push envelope times and the side-chain mode through separate calls. It then rebuilds every chunk constant for each chunk of every block.

Formats that split blocks at each parameter event pay that full cost many times per buffer, even when nothing changed. I want the engine to take the raw parameter values and a sample rate, and derive everything itself. Unchanged values should cost almost nothing.

The VST effect's existing behaviour must be kept: envelope and side-chain coefficients stay at zero until it has a rate or something they depend on changes.

Today `process` receives a ready-made `BlockSettings`. `processChunks` calls `chunkConstants(block)` inside the chunk loop, so each chunk recopies threshold, slope, knee, push depth, makeup, wet and dry. It recomputes `kneeScale` and both gain complements. It also reloads the atomic `attackCoef` and `releaseCoef` and fetches the side-chain coefficients. Separately, callers call `setEnvelopeTimes` and `setSidechainMode` themselves, passing the rate along. The benchmark shows the pattern: it computes `blockSettingsFrom(values)` itself and calls both setters before timing. So set-up knowledge is spread across every caller, and the per-chunk rebuild is pure repetition whenever the values hold still.

I'll move ownership into the engine. `process` takes `ParameterValues` and first calls a `setUp` that builds a key from the values, the stored `sampleRate` and two arm flags. If a previous set-up exists and the key matches, it returns at once. Otherwise it stores the key and runs `computeConstants`, which derives `BlockSettings` and fills a member `ChunkConstants` once. `processChunks` then just hands that member to the kernels.

I considered keeping the per-chunk read, because the old comment says changes from other threads then act within a long block. But values are now read once per call, and splitting formats already give parameter-accurate boundaries. So block granularity is the right trade.

The subtle part is keeping the VST effect's zero coefficients before a rate exists. Two relaxed atomic flags, `envelopeArmed` and `sidechainArmed`, gate the recomputation of the attack and release coefficients and the `sidechain.update` call. Anyone may set them, the audio thread included. `setSampleRate` stores the rate, arms both flags and tells the meter feed. A rate-only setter covers the VST case, where a rate is assumed before the host supplies one. When a flag is off, `constants.attackCoef` and `releaseCoef` keep whatever they held, initially zero, and the gain complements follow from them. The flags sit in the key, so arming alone forces a recompute on the next block.

For the comparison I'll use `memcmp` over the whole `ParameterValues`. That gives bitwise equality: a NaN matches itself and doesn't trigger endless recomputes, while a sign flip on zero merely recomputes, which is harmless. When the side chain is off I zero its coefficients explicitly, since the member would otherwise keep stale ones, which the old code's fresh `ChunkConstants c{}` never held.

Beyond this file, the header loses the setters and the atomics and gains the key struct, the arm functions and the rate setters. It also needs `Parameters.h`. The benchmark switches to `setSampleRate(kRate)` and passes `values` straight to `process`. Plugin wrappers that currently call the old setters probably need the same conversion, and I still need to check each one, particularly where the VST wrapper used to trigger `setEnvelopeTimes`. Those spots should become arm calls.

Tests should check several things. Output for a given set of values must match what the old path produced once it was set up. Before arming or a rate, the envelope coefficients must stay zero. After `setSampleRate`, a change to Attack or Release must take effect from the next block. Repeated calls with identical values must not recompute. Changing the rate alone must recompute. All of this should hold for both the float and double overloads.